The WSJT-X window's contest-distance column disagrees with the contest score. It currently shows 91 km for K1ABC, but the score counts distance to the centre of the four-character square, which gives 94 km. The column should show the distance the score actually uses, so operators aren't misled.

Today the heard-stations table in WsjtxWindow shows two distances for K1ABC. Km is 90.2, measured to the middle sub-square of the reported locator. ContestKm is 91, which looks like that same distance simply rounded up, not a separate calculation. The contest scoring measures to the centre of the square (FN42 here), and that works out to 94 km. So the column named for the contest disagrees with the number the contest actually uses. I'll make ContestKm come from the same square-centre calculation the score uses, ideally the same function, so the two can't drift apart again. Adding a second rule just for display would risk that.

Km stays as it is, to the sub-square middle. In the test I'll add a comment explaining why the two columns differ. Then I'll pin K1ABC's ContestKm at "94" while Km stays "90.2". Stations with no grid should probably still show an empty ContestKm, the way bearing does, but that still needs a check.